Confirmar on the expenses screen and F7 on the payable-title screen sometimes do nothing at all. After an expense is booked, a second Confirmar is silently ignored until a field is edited, so a cashier entering two identical expenses in a row loses the second without any sign. After a title is saved, a second F7 quietly skips the usual "no number" refusal. Each press should behave the same every time: book what the fields show, or refuse with the normal message.

Both screens carry state about the last save. TFormDesp keeps a Gravada flag. It is set from the result of Cadastro::Tenta when a new expense is stored, and cleared when Edit1, Edit2 or ComboBox1 change, or when SpeedButton1Click or SpeedButton2Click start another entry. SpeedButton6Click returns early while Gravada is set and Edit3 is empty. TFormCadDupX keeps salvo_. BitBtn3Click sets it after Limpa(), and on the next press it returns before ConfereNumero whenever Edit1 is blank and Campos() equals vazios_. The outcome is a press that does nothing and shows nothing. On the expenses screen that drops a real repeat booking, because after a new booking only Edit3 is cleared, so Edit1 and Edit2 still hold the data and a second Confirmar is a sensible way to book it again.

I considered narrowing the guards, for example by timing the presses. That still has to guess what the user meant, and the flags touch several handlers. I'd rather remove them. SpeedButton6Click goes back to validating and storing each time. A correction keeps its ID as before, and Edit3 is still cleared after a new booking. The Tenta result no longer feeds anything, so its return value is simply not kept. BitBtn3Click goes back to refusing an empty number through Dialogs::Notice, which is accurate, since there really is nothing to save. The connections that clear Gravada go from the constructor, and both header members go too.

The tests currently press SpeedButton6 and F7 twice to show that the second press is harmless, and they carry comments saying so. They should press once and keep checking the same rows in SANGRIA, the expenses table and PAGARQ. They should also keep checking that no notice appears after the payment, so a single F7 for the payment is pinned to raise no refusal.